The layout self-check (the VerifyLayout switch) does not really test incremental layout. It runs its full comparison pass after every layout, including passes that were already full ones. It compares only a line's height and width, not the whole line result. It ignores the fonts carried from one line to the next. It also leaves the full pass's line list in place, so the next incremental pass starts from a clean state instead of from its own output, and drift across passes can go unseen. I want the check to catch any difference that builds up over many edits.

At present `CalcContentSize` sets element positions in one of two ways. It tries `IncrementalLayout` when `UseIncrementalLayout` is on and falls back to `FullLayout` otherwise. When `VerifyLayout` is set, it then saves every element's `XY`, `XYE` and `LH` and a copy of `lines_`, and runs `FullLayout` from scratch. It compares bottom, widest, line count, and each line's `index`, `words`, `y`, `line.Height` and `line.Width`, then the element positions. On any mismatch it prints details and aborts. This block sits inline in an already long function.

There are three weaknesses. First, the block runs even when the pass was itself a `FullLayout`. Comparing a full layout with a second full layout proves nothing and doubles the cost. Second, the comparison is narrow. Only two fields of the line result are checked, and `lineEndFonts_` and `measureFont_` are not checked at all, although these are state that the next incremental pass reads to resume. Third, and most important, the verifying `FullLayout` overwrites `lines_`, `lineEndFonts_` and `measureFont_` and leaves them that way. Every following incremental pass therefore builds on freshly computed full-layout state, never on its own earlier output. An error that only appears once incremental results are reused pass after pass cannot show up while verification is on.

I'll remember whether the pass was incremental in a local `incremental` and verify only in that case. The check moves into its own member, `VerifyIncrementalLayout(available, bottom, widest)`, which needs a declaration in the header. Besides the element tuples and the line list, it saves `lineEndFonts_` and `measureFont_`. After the full pass it compares bottom, widest, line count, the fonts, and each line's `index`, `words`, `y` and the whole `line` value with `==`. That relies on the line result type having equality, which the test file already assumes since it compares those results inside a defaulted `operator==`. Whether the font type compares with `==` still needs a look.

The other choice would be to check less often, for example every Nth pass. That still resets the state and only hides the problem. Restoring the incremental state after a successful check is what makes the check meaningful over a long series of edits. So when everything matches, I move the saved `lines_` and `lineEndFonts_` back and restore `measureFont_`. Element positions need no restoring, because they were just shown to be equal. Moving instead of copying keeps the check cheap. `got` reserves `ElementCount()` entries up front. The abort path and its messages stay the same, except that the "lines differ" message now also prints widest for both passes. Once the check passes, `RecordLayout`, `linesModification_` and `linesElements_` are set as before.

A few cases need care. With incremental layout off, `VerifyLayout` now does nothing, which is correct. The mismatch messages only print while nothing has differed yet, so only the first difference is reported. If the line counts differ, the per-line loop never runs and cannot index out of range.

The long random-edit test should pin down that a document laid out incrementally through many edits ends up identical, element by element and line by line, to one laid out in full every time. Comparing two controls after each edit gives that directly. The test can then switch per-pass verification off to save time, with `DVX_LAYOUT_STEPS` kept for the long run.